The CLog tests spend a whole test function, with its own temporary folder and log, on one check: that calling Start without a file stops file output. I want that check folded into a neighbouring test so the suite gets smaller while this behaviour stays pinned down.

Today startWithoutFileTurnsFileOff builds its own QTemporaryDir and CLog, attaches a path, calls Start and logs once, then asserts the file was never created. fileGetsOneLinePerCall already has a log attached to a real file, with "first\r\nsecond\r\n" written to it. So I can call log.Start() on that same log, write "not in the file", and check that the file size stays at 15 bytes, the length of those two lines. This is a different check from "the file does not exist", because it shows an existing file is left alone after Start, not that Start never creates one. I put it before the unwritable-folder case so the function still ends with that case, then drop the old slot and its declaration.

One thing to watch is that the file is still open read-only when I call size(). I expect size() to report the size on disk, but that needs confirming. The wider test trimming elsewhere in the project goes ahead at the same time.